The assembly command only notices SIGINT and SIGTERM. If the terminal or ssh session closes (SIGHUP) or the user presses the quit key (SIGQUIT), the process dies at once. Nothing cleans up, so a half-built output can be left at the output path. These two signals should be treated the way Ctrl-C and kill already are. The running step stops, what was made is removed, the error names the signal that arrived, and the command then ends as that signal would have ended it.

Right now `install` registers the `note` handler for SIGINT and SIGTERM only. `bothSignals` builds a set of just those two, and three places use that set: `endAsReceived` unblocks it before re-raising, and `Deferral` blocks it in its constructor and unblocks it in its destructor. `check` builds its message with a two-way conditional that reports anything other than SIGINT as SIGTERM. SIGHUP and SIGQUIT keep their default action. They kill the process in the middle of a copy or while it waits on jlink or codesign, and the unwinding that removes partial output never runs.

I'll keep one array of the handled signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, and loop over it both to install the handler and to build the signal set. That way the installed handlers and the deferred set can't drift apart, which could easily happen if I added two more sigaction calls and two more sigaddset calls by hand. The set builder gets a more general name, and the three places that use it change to match. `check` needs a small name lookup instead of the ternary, or a SIGHUP would be reported as SIGTERM. Only the four handled signals can be recorded, so the lookup's default case can return "SIGQUIT". `endAsReceived` already resets the received signal to SIG_DFL and re-raises it, so the exit status will reflect SIGHUP or SIGQUIT. For SIGQUIT the default action probably also dumps core, which matches the promise to end "as the signal would have ended it". The header comments need updating so they list all four signals.

Tests should send SIGHUP and SIGQUIT to a running assemble and check three things: nothing is left at the output path, any earlier output or user files there survive, and the child is reported as terminated by that same signal.